The container reader only knows WAV (RIFF and RIFX), RF64 and BW64, Sony Wave64, AIFF and AIFC, and Sun AU. Three other formats also state their audio length in the header: Amiga IFF 8SVX and 16SV, Audio Visual Research (AVR), and NIST SPHERE. Today a file in one of these that was cut short, or a stream that ends before the length its header gives, goes unnoticed. It is treated as whole instead of being reported as damaged. These three should get the same checks as the others: what the file actually holds against what its header claims, for files and for streams alike.

readContainerLayout tries readRiff, readWave64, readAiff and readAu in turn and returns the first layout that is known. Any other file gets an empty layout, so the caller cannot compare the stated data size with what arrives. Libsndfile also writes NIST, SVX and AVR, and each states its length in the header, so a truncated one slips through. The fix is one reader per container, added to that list. I put them after the existing four, so nothing already recognised changes path.

8SVX and 16SV are IFF. They are big-endian, "FORM" sits at offset 0, the form type sits at offset 8, and the chunks follow from offset 12 with the audio in BODY. That is the same chunk walk AIFF already uses, so I reuse findData with riffChunks and a big-endian Bytes. A separate chunk loop would only duplicate what findData does. I check for both "8SVX" and "16SV" so that the 16-bit variant is covered too.

AVR has no chunks. It opens with "2BIT" and has a fixed 128-byte header. The channel word sits at offset 12 (0 for mono, -1 for stereo), the bit depth at 14, and the frame count as four bytes at 26. Since stereo is stored as 0xFFFF, I take stereo & 1 to get one or two channels. I reject any bit depth that is not a multiple of 8, because bits / 8 would then understate the bytes. The stated size is frames × channels × bytes per sample, the data starts at byte 128, and measureAgainstTheFile does the rest, as in readAu.

NIST SPHERE is text. It begins "NIST_1A\n", then eight characters give the header length, then come "name -i value" lines up to "end_head". I parse the length with atoll. I refuse anything of 16 bytes or less, or over a 64 KiB ceiling, so a bogus length cannot make me allocate or read a huge buffer; the string is sized from the clamped value. After that I read the whole header and require "end_head" in it. Each field is found by searching for a newline, the name and " -i ". The newline anchor stops "sample_count" from matching inside some longer name, and a missing field comes back as -1. The reader gives up unless sample_count is at least zero and channel_count and sample_n_bytes are both positive. The data offset is the stated header length, and the product goes through statedSize as the other readers do. For std::clamp and std::atoll I need <algorithm> and <cstdlib>.

The comment on ContainerLayout in the header has to list the new containers. In the tests, the helper file gets a list of these other stating containers, kept apart from the main list because setStatedDataBytes does not rewrite their headers. So they join only the cut-short test and the stream test, not the cases that forge an open length. Their headers differ in size from WAV's, so the stream test's byte count for a cut has to be derived from each file's real header size. I can get that from the file size minus the audio libsndfile writes at the end.

The tests should pin down the following for NIST, 8SVX and AVR. A file cut at the same number of frames yields exactly the frames it holds and reports the length its header claims. A stream that ends early fails with the same "decoding stopped at 0.62 s of the 10.00 s it announces" message the other containers give. A whole stream still reads cleanly.